The sparse least-squares path builds the Jacobian of a problem's residuals block by block, and today every block is compiled into its own Function over its own cone. Evaluating the Jacobian therefore runs many small compiled programs, and residuals that share a sub-expression each carry a copy of it. For problems with many residual blocks this costs compile time and memory, and evaluation is slower than it needs to be. Most blocks could be evaluated straight from the problem's existing compiled tape. The rows must stay bit-for-bit identical to what each block's own compiled Function would give.

Right now BlockJacobian keeps one compiled Function per block that reaches an unknown, plus block_of_ to map it back to its block. evaluate is const and runs each of those Functions at x to fill the pattern's values. Each block's cone is compiled separately, so a block that shares a sub-expression with another gets its own copy, and the parent Function's tape, which already holds all of this, goes unused.

The tape stores each output's instructions after the previous output's. So a block whose cone reads nothing from an earlier block except leaves is one contiguous range of the tape. For such blocks I can run a single forward pass over the whole tape and then a reverse pass limited to that block's range. Because these are the same instructions in the same order, the rows match the block's own compiled Function bit for bit. A block that shares a sub-expression with an earlier block, or has more lanes than unknowns, falls outside this case and keeps the current per-block compilation. I'd rather keep two paths than try to separate shared subgraphs, since the fallback is already correct and the common case gets the benefit.

For each swept block I record a Range: the block, begin and end instruction indices, and a slice into zeroed_ that lists the leaf adjoint lanes to clear before its reverse pass, so one block's adjoints don't leak into the next. The tape's values, derivatives and adjoints live in lanes_, and point_ holds the input, both kept between calls. That means evaluate loses its const and now documents that its lanes are kept for the next call. Callers change to match: sparse_levenberg_marquardt takes a non-const BlockJacobian&, and minimize_sparse stops declaring its blocks const. The Function class needs ResidualBlocks and BlockJacobian as friends so they can read and sweep its tape. I also add compiled_blocks() so tests can see how many blocks took the fallback.

Tests should check that the swept rows match each block's individually compiled Function exactly, not within a tolerance. They should cover a mix of independent blocks and blocks with shared sub-expressions, assert compiled_blocks() for both kinds, and confirm that repeated evaluate calls at different x give fresh results with no adjoints carried over. They should also confirm that a non-finite lane still throws the evaluation's error.